Carrying the old rows into a table whose structure has been changed is slow on large tables. Every cell of every record is copied out as a separate string, checked, and written back one at a time, even when the column is unchanged and its bytes could simply be kept. The transfer should be much faster. What lands in the new table must stay exactly as it is now: texts, recoding rules, dates, the deletion flag, right-aligned numbers in any notation, and blanks for values that are not numbers. A record that cannot be read should stop the transfer with an error naming the record and the table.

Right now `Loadtable` walks every source record and, inside that, every target field. For each pair it looks up the mapped source column in `from`, fetches both column descriptors, and pulls the cell out with `source.GetRaw(r, s)` as a fresh `std::string`. It then picks a branch by type: C into C (recoded strictly when the code pages differ), other kinds into C (trimmed), anything into N/F (trimmed, checked with `IsNumber`, right-aligned or rewritten through `SetFieldValueN`), and same-type non-text columns copied raw. Each result goes back through `SetRaw` or `SetFieldValueN`. The decision for a column never changes from row to row, yet it is remade, with string allocations, for every cell. On a large table that per-cell overhead is the cost.

My plan is to decide each column's treatment once, before the row loop. There are three outcomes. A column can be copied byte for byte: C to C with equal code pages, or a non-text, non-numeric type into the same type. It can be a numeric target. Or it can go through the value. Pairs that currently write nothing, a non-text target of a different type or a memo into text, get dropped from the plan, which matches today's result. Inside the loop I call `source.LoadRecord(r)` and work directly on `source.buf_` and `table.buf_`. I rely on `AddRecord` having left the new record blank. I copy the deletion byte when it is `*` and `memcpy` each planned cell at its column offset, using the smaller of the two widths. Since I read `buf_` and `columns_` directly, I need to check that `COutFieldArray` actually has access to them, probably as a friend. I also need to confirm that `LoadRecord` fills `buf_` with the record bytes, flag byte first.

For numeric targets I don't want to send every cell back through its value. That risks changing the written text, and it is where the time goes. Instead I trim the cell. A blank cell stays blank. If the trimmed text is a plain decimal (optional sign, digits, at most one point, at least one digit) and it fits the target width, I copy it right-aligned as it stands. That is what the old path did for such text, so the result is identical. Anything else, such as exponents or odd forms, falls through to the old value path with `IsNumber`, so its behaviour stays the same. I keep the plain-decimal test strict on purpose: anything it accepts must be something the old code would have right-aligned unchanged.

The value path keeps the old logic. Text into text only reaches it when the code pages differ, so it always recodes through `RecodeStrict` and keeps the same error message. Other kinds into text are trimmed. Numbers that didn't take the fast path are handled as before, including `SetFieldValueN` when they are too wide.

Some edge cases need care. Widths can differ on byte copies, and I assume the target's blank fill handles a shorter source. That is probably consistent with how `SetRaw` padded before, but it needs a check. A failed `LoadRecord` now sets `error_` and `failed_` with the record number and `sourcePath` and returns 0. The cancel check every 4096 rows stays as it is.

A test should build a dBASE file byte by byte, so the exact stored cells are under control, and carry it into a changed structure. It needs numbers right-aligned, left-aligned and padded, exponent forms, `-.5`, `+7.`, `-0`, and non-numbers. It should include text into number and number into text columns, Cyrillic names in cp1251, dates, a blank date, and a deleted row. It then asserts each cell and the deletion flag in the result.